After the window set is shown, the deferred follow-up action runs only once every watched widget has delivered its first paint. If any window never paints, for example because it already painted or is kept off screen, the action never runs. It should still run after a bounded wait.

Right now TFirstPaint installs itself as an event filter on each widget it is given and adds each one to waiting_. If waiting_ ends up empty at setup, it schedules then_ on a zero-delay single shot right away. Otherwise eventFilter removes a widget from waiting_ on its Paint event, and when the list empties it fires then_ via std::exchange. The gap is a widget that never sends a Paint event. Then waiting_ never drains and then_ is never called, so whatever it is holding back stays blocked for good. Removing the wait altogether would break the normal case, which is waiting for the first paint.

My fix is to always start a fallback single shot: 0 ms if nothing is waiting, 2000 ms otherwise. Both paths then go through one Fire() method, which calls then_ only if it is still set and clears it first. The timeout and the paint-driven path can then both run without calling the callback twice. A test should check that then_ runs exactly once when every widget paints, and runs after the timeout when one widget never paints.